When redaction scrubbing strips the appearance stream from an ordinary annotation (not a form widget) because it carries the redacted word, the annotation is left with no appearance at all. Each viewer then has to invent one, or shows nothing. Form widgets already get their appearances regenerated. Ordinary annotations should get the same: after the scrub, they should be drawn anew from their cleaned texts, so the saved file is complete and reads cleanly in standard tools.

In `annotationPlaces`, when the appearance still carries the word, the code clears `AP` through `m_edits.set` and marks `redraw`. That flag only triggers `needAppearances`, which helps widgets, since the form flag covers fields only. A markup annotation with its `AP` removed gets nothing back. I can't draw the new appearance right away, because the edits are only staged and the cleaned texts exist only once they apply. So the scrubber needs to remember which annotation handles to redraw later and push them onto a list in the edits, `m_edits.redrawn`. Whatever consumes that list after applying still needs a look to confirm it regenerates each appearance.

To find handles, the scrubber needs the `Document`, not just the raw `pdf_document`. Its constructor therefore gains a `const Document&`, kept as a reference because the document outlives the scrubber, and the call in `RedactionScrub` passes it. `annotationPlaces` also gains the page index from `annotations()`. The new `redrawLater` guards against a page index at or beyond `pageCount()` or a null page. It matches the page's annotations by object number against `pdf_to_num` of the annotation object. Widgets are skipped at its call in `annotationPlaces` since `needAppearances` already covers them. The test should run `pdffonts` on the redacted output, alongside the existing tools, and expect empty stderr. That shows the dropped appearances were rebuilt rather than left for readers to make up.